The sending side feeds the track's encoder captured audio at whatever rate the host runs at, but the track carries 48 kHz. Conversion to 48 kHz is wanted before encoding, using the same filter the receiving side uses. The delay that conversion adds should be known so latency reporting stays accurate.

Today the only path converter lives inside OpusDecoderCore. It builds its SampleRateConverter with local constants for the transition band and stop band, and its input block is kMaxDecodeFrames. It finds its start-up length inline by feeding single zero samples until the converter produces output, capped at 1 << 16 calls, and then clears it. The sender now needs the identical filter in the encoder pool, and the peer needs the delay it adds. Copying that code a second time would let the two sides drift apart.

So I move the construction parameters into shared constants: an input block of 960, 2 % transition band and 136.45 dB stop band. I add a factory, a start-up probe that clears the converter afterwards, and a delay helper. The helper returns 0 for equal rates or a rate that is not positive, and otherwise counts the start-up samples at the input rate, in ms. The decoder then calls the factory and the probe. Its input block moves from kMaxDecodeFrames to 960, so the decoder's frame sizes still need a look to confirm they fit. A test should pin a delay of zero at 48 kHz to 48 kHz and a positive delay when the rates differ. It should also confirm that the probe leaves the converter in its cleared state.